The code that draws a graph for diagnostics now works from a bare GraphStore and a node list in id order, not a GraphIndex. It still needs to find which node owns a pin and on which side, but that lookup is visible only inside its own source file.

Today GraphIndex::OwnerOf forwards to OwnerIn, which sits in an anonymous namespace. OwnerIn looks up the pin with store.FindPin and returns nothing if the pin is missing. Otherwise it returns the owner's id and PinSide::Output or PinSide::Input from IsOutput. The drawing side is moving to PlanBody(store, byId, level), so it no longer holds a GraphIndex to call OwnerOf on. I could build a GraphIndex there just for this lookup, but its constructor sorts every record by id, and that is wasted work for a pin lookup. I could also copy the five lines, but then the two copies could drift apart.

So I will drop the anonymous namespace and give OwnerIn external linkage. GraphIndex::OwnerOf stays a plain forward to it. A header still needs a declaration, probably next to PinOwner. With external linkage, a same-named function elsewhere in the namespace could now clash, so that needs a check. Tests should pin down three cases: an unknown pin id returns an empty optional, an output pin reports Output with its node's id, and an input pin reports Input.